The host-line wrapper in front of the real backend (a POSIX terminal or a networked device server) does not pass on the status the station needs. That status covers drops, whether RFC 2217 set-up is still pending, whether CTS has been reported yet, a set-up note, and controller restarts seen over DSR. The wrapper should forward all of it. Open errors and the device name should also be readable through the common serial-port interface, so callers need not know which backend is in use.

Today HostLine forwards connection_lost to its backend_ and overrides settings_unusable, and it has its own non-virtual open_error returning a const reference. The SerialPort base is gaining virtuals: setting_up, modem_state_known, setup_note, controller_restarts_seen, open_error and device_name. NetSerialPort and PosixSerialPort override the ones they support. Unless HostLine forwards them, anyone holding it as a SerialPort gets the base defaults, so no restarts and no set-up is ever reported. I will forward each call to backend_, with the same fallback when there is no backend: 0, false or empty. The exception is modem_state_known, which returns true when there is no backend, to match the base default of "known".

open_error becomes a by-value override, because the base signature returns std::string. Callers that kept a reference need a look. device_name needs a new device_ member set where the line is opened. The open path is not visible in this hunk, so I still have to check that device_ gets assigned there. A test should pin down that the wrapper reports exactly what the backend reports, and reports the defaults when it has no backend.